Each program in the suite keeps its own copy of texts that several programs show identically: the "A group"/"B group" headers, the footer captions of a printed results page, the "bad data" caption, and the new-data caption and confirmation question. These copies can drift apart, and a wording fix has to be repeated in every program. I want each shared text to have one definition that all programs use. Every program must still draw, show and print exactly the same text as today, byte for byte.

Today this texts header defines its own `inline constexpr const char*` literals for the printed footer (`printedTitleCaption`, `printedGroupACaption`, `printedGroupBCaption`, `printedFileNameOpen`, `printedFileNameClose`), the list headers `headerA`/`headerB`, `badDataCaption`, `newDataCaption` and `newDataQuestion`. Quadrix and Parvia carry the same strings under their own names, such as Quadrix's `groupLabelA` and `newTableCaption`. The cause is plain duplication, so nothing keeps the copies the same.

I will replace each of these literals with a `using suite::texts::...` declaration. Callers keep writing `texts::headerA` and the like, so nothing in this program that reads them has to change. Program-specific texts stay local: `dataFull`, `outOfRange`, `tooManyDecimals`, `newDataNotice` and the delete texts differ between programs. I prefer using-declarations to new constants set from the suite ones, because that keeps one name per text. The only exception is a test title that needs a program-specific name. This header has to see `suite/texts.hpp`, so I still need to check whether it is already included and add it if not.

The main risk is a small difference in a shared literal. Quadrix splits its copy, `newTableQuestion`, at a different point, but both copies join to the same bytes. The padding spaces and the `\r\n` sequences must also match exactly, because these strings are converted to code page 932 for message boxes and print. In other programs, callers that used old names (`newTableCaption`, `pageRowDefaultA`, `rowLabelA`) move to the shared names. A test should compare each shared text byte for byte, and after SJIS conversion, with the literal it replaces.